The message box service can only ask yes/no, two-way or save/discard questions. Some prompts need the user to pick one of several options. Without a way to show three or more buttons and report which one was pressed, those prompts cannot be offered. The safe option should be last and answer Escape.

Today the MessageBox interface offers AskSave and AskTwo. The Qt implementation of AskTwo builds a QMessageBox and compares clickedButton() against the button it added. I want a general version that takes a list of choices and returns the index pressed. The contract has to be clear for boxes that cannot ask anyone. The base class will return the last index, and the last choice is by rule the one that changes nothing. So the default is harmless.

In QtMessageBox I add the buttons in order. Each one gets AcceptRole except the last, which gets RejectRole. The first becomes the default button and the last the escape button. If the box closes without matching any button, I fall back to the last index. Two or more choices are assumed, since front() and back() on an empty list would be undefined. The header needs <cstddef>. The test fake should record the text, the title and the choices, and return a settable answer or the last index. Tests should pin that the default answer is the last index and check the recorded prompt text.